Today the update module is loaded at the first call and kept for the life of the process, and if that one attempt fails, every later call repeats the same failure. A transient failure (for example, a module temporarily missing or unreadable) should not disable updates until restart. A later call should try again, and the header should describe when loading really happens.

The header of app::update_module promises that load() fetches the module beside the running program at the first call and keeps it for the life of the process, and that every call answers either that table or the single reason it could not be loaded. So a failure is sticky. If the first update check runs a few seconds after start and the module happens to be unavailable then, the program never gets updates until it is restarted. I want success to stay cached, but a failure should be returned to the caller and not remembered, so the next call attempts the load again. The module's location stays the one resolved at start, so a program that moves mid-run still looks in its original directory.

The load() implementation needs its caching reworked so it holds only a successful table. It has to stay safe to call from any thread, since concurrent retries must not load the module twice. I am also noting in the file comment that the first call is the page's first update check. A test should show that a failed load followed by making the module available yields success on the next call, and that a success is reused afterwards.